The frame service's creation timestamp (createdSec/createdMs) is not handled consistently with the statistics timestamp. frameOpen writes it before taking statsMutex. frameShowStats reads it outside the lock when it prints the "Exist for" figure. If a stats report runs on another thread while the service is being opened or reopened, it can see a half-written seconds/milliseconds pair and print a nonsense uptime. Both stamps should be written and read under the same protection, so that the service-timing line always reports a coherent age.

Right now frameOpen calls OS_LYRG_getTime into st->createdSec and st->createdMs with no lock held. It then takes statsMutex only to copy those values into statsSec/statsMs. In frameShowStats the elapsed time since the last statistics is computed under statsMutex, and the stamp is refreshed there too. The creation age, though, is computed later, inside the LOGG_PRINT arguments, by reading createdSec and createdMs with no lock. The two halves of that stamp are separate fields, so an unlocked reader can pair a new seconds value with an old milliseconds value.

The smallest coherent fix is to let statsMutex cover both stamps, since they already live side by side. In frameOpen I move the getTime call for the creation stamp inside the existing lock_guard scope, ahead of the copy into the stats stamp. In frameShowStats I compute sinceCreation inside the same locked block where sinceStats is taken, then print the local value. I could make the stamps atomic or pack them into one 64-bit value. But the seconds/ms pair is what OS_LYRG_getTime and OS_LYRG_getElapsedMsec work with, and a mutex already guards the sibling stamp. Reusing it keeps the pattern uniform. The field comments should say that both stamps sit under statsMutex.

Within the locked block, sinceStats must be read before the stats stamp is refreshed. Order does not matter for the creation stamp itself, but keeping both reads ahead of the update is clearer. The early returns in frameOpen happen before the lock, so a repeated open that keeps the first streamer also keeps the original creation time, as before. The "running for" figure stays hard-coded to 0 and is out of scope. The streamer pointer is still loaded atomically outside the lock, which is unaffected.

A test that pins this down would call frameShowStats repeatedly while the service is opened and closed on another thread. It would check that the logged "Exist for" seconds never go implausibly large, and ideally it would run under a thread sanitizer to confirm there is no unsynchronized access to createdSec and createdMs.